Two tests check the add menu of the project window: one checks the owner-drawn bitmap menu records, the other checks the Qt actions. Each of them spells out the full expected item list with raw numeric command ids such as 32778 and 32773, and each keeps its own copy. If a command id is renumbered or an entry is reworded, both tests break in a way that is hard to read, and they can drift apart. I want one shared expected description of the add menu, built from the named command ids, that both tests use. The tests should keep checking the same entries in the same order.

Right now TheAddMenuIsOwnerDrawnInTheMenuColours builds "commandId text" strings from menu->Records() and compares them against a literal QStringList. TheAddMenuHoldsItsCommandsInOrder does the same from menu->actions() via platform::commandId. The literals repeat the same eight entries with magic numbers like 32775 and 32776. The only difference between the two is how a separator looks: the bitmap menu records a separator as command id 0 with empty text, so it becomes "0 ", and the Qt-side test writes "-".

I'll add one helper in the anonymous namespace. It takes the separator string as a parameter and builds each entry from the varnexexe::ID_ADD_* constants. I'm parameterising the separator rather than normalising one side, because then each test still formats items the way its menu naturally exposes them and the loops stay unchanged. Using the named ids instead of numbers means a renumbering in the resource header won't need test edits. The test still fails if an entry is missing, reordered or rebound to another command. I format the entries the same way both loops do: QString::number(id), then a space, then the text, with fromUtf8 for the literals. The texts are plain ASCII ("Komplettgeraet", not an umlaut), so nothing depends on encoding.

I need to get the mapping right: ID_ADD_COMBINATION, ID_ADD_CATALOG_PART, separator, ID_ADD_TITLE, ID_ADD_TITLE_SUM, separator, ID_ADD_FREE_POSITION, ID_ADD_TEXTZEILE. The old literals paired 32778, 32773, 32775, 32776, 32774 and 32777 with those entries, so the constants probably have those values. That still needs a look in the header before I trust the swap. Both tests should still pin down the exact order and the separator positions. The colour and metric assertions in the first test stay as they are, and so do the popup and the screenshot in the second.